When the station runs an external program such as gnuplot and feeds it input, that program's standard output goes straight to our terminal. If gnuplot fails to open its output file, it writes its output to standard output instead, which dumps unreadable data into the console. Standard output from these helper programs should be discarded, while their error messages still show.

Today run_program builds a ChildStreams with only input_pipe set, so spawn_child leaves standard output inherited and the child writes into our terminal. The header comment says as much: input on stdin, this process's stdout and stderr. A program that fails to open its output file can write there instead; gnuplot does, and that output is no text for the terminal. I still want standard error inherited, because that is where the program explains what went wrong.

ChildStreams already chooses between a log file, a pipe, and inheriting. I'll add a fourth choice that sends standard output to /dev/null. It ranks below log_path and output_pipe, so existing callers behave the same. In spawn_child this means opening /dev/null with O_CLOEXEC into out[1] and treating a failed open as not ready, the same way a failed log file is treated. Then run_program sets the new field and its comment is updated. A test should run a program that writes to stdout through run_program and check that nothing reaches our output and that the exit status still comes back.